`talvo download` for a single board builds the whole window core just to run one download. It feeds a fake in-memory panel and a do-nothing settings store, and ticks chip-type, speed and verify controls as if a user had clicked them. This ties the command line to window-only machinery and makes it fragile whenever the window changes. The command should run the download through the same download path the window uses, but without a window. Its log lines, warning messages, progress, failure text, Ctrl-C/SIGTERM cancellation and simulated-flash check must stay as they are today.

Today the single-port branch of `runDownload` creates a `NoSettings` store, a `MemoryPanel` and `CoreServices` with the port in `extraPorts`. It then builds a `MainWindowCore` and calls `Initialise`. Next it sets the chip type and the high/low speed checkboxes on the panel, calls `OnSpeedMode`, `SetVerifyStm32`, `SetBinAddress` and `SelectPort` on the core, and calls `StartDownload(image, source)`. The panel's `onLogLine`, `onMessage` and `onProgress` callbacks route output to stdout/stderr, or to the parent as child records. Afterwards it calls `StopPortWatch`, reads `LastReport`, and takes `Image()`/`ImageStart()` from the core for the simulated-flash check. A failure with no reason falls back to the last entry of `panel.messages`.

That is a lot of window state for a command line. The core now delegates the actual transfer to a download host (the window code includes it and tests reach it through `core.Host()`). So I can drive that host directly. I build a `protocol::DownloadJob` from the chip type, the placed image bytes and address, the low-speed and verify options, and pass `protocol::RunDownload` to `host.Run(port, ...)`. The settings stub, the panel and the `ControlIds`/`MainWindowCore`/`MemoryPanel` includes all go away. Keeping the fake panel and only swapping internals would leave the command line depending on window behaviour, and that dependency is the thing I want to drop.

The reporting moves from panel callbacks to a `HostReports` with `log`, `message` and `progress`. The panel no longer keeps message texts, so I keep a local `QStringList messages` and append to it in both the child and the terminal branch. That way the "message box text is the reason" fallback still works either way, now reading `messages.last()`. I clamp progress to 0..1024 before use in both branches. The child path then sends the clamped value rather than the raw one, and the bar position can never leave range.

Some things the core used to do before a download must now happen here. I have to list the port the way the window does: with `listSerialPorts` over the given port, log each listing line, and raise the `noPortListMessage()` warning when the system list can't be read. I also log the `OverlapLogLine` for the image when it isn't empty. For a Prolific entry whose driver fails `driverSuitsSystem` for the current Windows group, I set `job.stcDriverParameter` to the refused value, so the STC rate switch behaves as in the window. A port that isn't in the listing (index -1) simply skips the driver check. The simulated-flash check takes `placed.bytes`/`placed.address` directly.

The signal handler now holds an atomic pointer to the host and calls its `RequestCancel`. It is set just around `Run` and cleared before the old handlers are restored. There is no port watch to stop anymore. The header comment should say that the download host and protocols run it, without a window core. The benchmark that timed the download through the core should time it through the host too.

Tests should pin down several things. The log of a simulated-board download should match what the window produces, including the port-listing lines and the overlap line. A port that can't be opened should yield a failure reason built from the message text, in both normal and child-report mode. Child progress records should stay within 0..1024 and appear once per percent. Ctrl-C during a run should cancel the download cleanly. The flash-mismatch verdict should still fire when a simulated board's flash doesn't hold the image.